The main window class still owns the whole record side of the screen: the metadata panel, the edit panel and every field in it, the metadata context menu, the filling flags and the page and batch savers. Anything that talks to the record, including the command-language adapter for the window, reaches straight into those widgets and members. That makes the window hard to change and the record pane hard to reason about on its own. Wanted: the record pane stands as its own unit with a narrow set of operations, and the command adapter uses that surface instead of the window's internals. Behaviour should not change.

Today the command window adapter, Form1CommandWindow, is written against Form1's raw members. It calls w.MetaPanel->showLine and refresh. It checks w.EditPanel->isHidden() in several places and reads w.EditPanel->height(). It goes through w.record for the selection and cells. It calls w.SelectLine, w.EditPanelOn, w.editCurrentLine, w.SaveAsHTML and w.SaveAsBatch. In showContent it sets w.fillingEditPanel itself around a write to w.editNrmlContent, so the box's change handler does not treat the text as a user edit. Its input watcher also asks w.EditPanel->isAncestorOf(widget). All of this depends on Form1's header listing every edit-panel widget and flag.

I am moving the record side into a RecordPane that Form1 holds as recordPane, with a WindowFrame interface for what the pane needs back from the window. Once that is done, those members are gone from Form1: record, MetaPanel, EditPanel, editNrmlContent, fillingEditPanel, the metadata menu enum and recordFilesWritten. So this adapter has to change too. I could give Form1 forwarding methods for each call. That would keep the window as a thick middle layer, which is the thing I am trying to remove. So the adapter talks to recordPane directly for panel work and to w.context.record for the data itself. The pane is only a view and the record belongs to the program context, which Form1 already held as context.

The pane needs a few small queries so the adapter never touches its widgets. editPanelShown() replaces the isHidden checks, and I keep their negations exact. editPanelHeight() feeds makeRoomForEditPanel, which still falls back to Layout::kEditPanelHeight when the height is not positive. editPanelHolds(widget) replaces the ancestor test in the input watcher. showInContentBox takes the decoded text; the pane sets and restores its own filling flag around the write, as the adapter did, so the line is still shown without being written back. refreshMetaPanel stands in for MetaPanel->refresh, and hold(bool) covers holding both the meta panel and the edit panel. Because of that, the edit panel drops out of the adapter's pane loop, and only the status bar and the two tree views keep their own setUpdatesEnabled calls.

The delicate part is holdPainting and the held line. When painting is held during a batch, the adapter remembers the selected line. On release it shows that line's content only if the same line is still selected and the edit panel is still up. That ordering has to stay: show the held content first, clear heldLine_, then do any deferred fill, then release the panes. The deferred fill in fillEditPanel still opens the edit panel only when it is hidden and a line is selected. It now does this through recordPane->EditPanelOn.

Elsewhere, deleteSelectedLines takes a RecordPane and a Record, and the meta panel handlers take a RecordPane, instead of Form1. Form1 gains a Frame implementing WindowFrame. The RecordPane header needs including here. Form1's remaining users of the removed members will need a look as well.

Tests should pin down the behaviours most at risk of shifting. Holding painting and then releasing it puts the selected line's content into the content box without marking the record modified. A deferred fill fires on the first key press or focus inside the edit panel, and not for widgets outside it. makeRoomForEditPanel moves the splitter by the shown height, or by the default height when the panel has no height yet. clearRecord still empties the record, closes the edit panel and moves focus to the browser.